The main window is moving from a fixed size to one the player can resize. The symbol picture cache is keyed by path and pixel size, so every new size adds new entries. Dragging the window edge step by step would then make the cache grow without limit. Memory use should stay bounded even when the window is resized many times.

Right now frmAllSymbols::Render builds a key from the path and the pixel width and height, and returns the cached pixmap if one exists. Otherwise it draws a new pixmap and stores it in cache_. Nothing ever removes entries. That was acceptable while the window had a fixed size, because only a few sizes were ever requested. Once the board scales with the window, each intermediate size during a drag probably produces a fresh set of keys, and the cache keeps growing.

I will cap the cache with a constant, kMostPictures, set to 4000. When a miss occurs and the cache already holds more than that, I clear all of it. I prefer this to an LRU because it needs no extra bookkeeping. Old sizes are never wanted again anyway, and the pictures at the current size are simply re-rendered on the next miss. The check runs only on a miss, so hits stay exactly as they are. I put the constant in its own anonymous namespace before the existing one.

A test could render more pictures than the limit allows and check that the count drops back, and that drawing still gives correct pixmaps afterwards.